Some of the save-slot and record-writing sources are out of step with the project's clang-format settings. Trailing comments are misaligned and long string-concatenation lines wrap at odd points. Running the formatter over these files therefore produces unrelated churn. Bring them into line so future diffs stay clean and review focuses on real changes.

In this file, the trailing comments on the `SlotFile` members `working` and `stem` are padded with four and seven spaces. The formatter wants them aligned two spaces past the longer `working;`. The header line in `formatSaveInfo` also breaks before the final `","` rather than after it. The line-fill limit lets more of the concatenation fit before wrapping, so the break point moves. Nothing about behavior changes: the same pieces are appended in the same order, and `kCrLf` line endings and the trailing ",0" are kept. The sibling files get the same treatment. That covers long `n16`/`num` concatenations, if/else bodies split onto their own lines, and the `dst` pointer array wrapped into aligned columns.

I'm applying the formatter output as-is rather than hand-tuning. Otherwise the next format run would just rewrite it again. The `&& ++n&&` spacing the formatter emits in `readOfficerFields` and `readFactionFields` is ugly but semantically identical, so I leave it. Existing save-info round-trip tests should pass unchanged. No new test is needed beyond confirming the build and the formatted output are stable.